When the Windows build records a capture on the virtual clock, its keyboard reads still come straight from the real desktop. A key someone happens to hold down during the capture can change the recorded frames, so two captures of the same show may differ. The Windows capture also cannot take the timed debug key presses (F1–F4, NUMLOCK, DIVIDE, ESCAPE at a given show second) that headless runs already accept. Captures should see only their scheduled presses, with Escape ending the show the way a real Escape would. Runs that are not capturing should keep reading the real keyboard.

Today the Win32 device wrapper's GetDeviceState checks for a null buffer and then returns whatever the native device reports. The backend's beginFrame advances the virtual clock while capturing, but nothing ties keyboard input to that clock, so input is the one part of a capture that still depends on the live desktop. The headless backend already solves this. It keeps a time-ordered list of KeyPress entries and turns due Escapes into WM_KEYDOWN messages for the last created window. That logic currently lives inside the headless backend, along with parseKeyPress and kScanEscape.

The Windows side should not copy that code. I want to move the schedule into a shared KeySchedule, included from the headless directory, and have both backends hold one built from their options' presses. It exposes applyDue, which sets due keys in a 256-byte buffer, and takeDueEscapes, which returns how many Escapes have fallen due. Win32Options gains a presses vector, and the constructor builds keys_ from it. The headless beginFrame then becomes a loop over takeDueEscapes that posts to its message queue. That queue's behaviour should stay the same, and I need to check that applyDue reproduces what the old lastKeys_ handling did.

On Windows, the keyboard is the device read with a 256-byte buffer. When size is 256 and the backend is capturing, I zero the buffer, let applyScheduledKeys fill in the due presses, and return DI_OK. The native read still happens first, so acquisition behaves as before. Outside a capture the native result passes through unchanged.

Escape should reach the game through its window, as in headless, not through the device state. Win32 has no queue of its own to post into, so I count due Escapes in escapesDue_ during the capturing branch of beginFrame. PeekMessageA then hands one out per call, but only when the caller removes messages and a window exists. The message is a zeroed MSG with hwnd set to lastWindow_, WM_KEYDOWN and VK_ESCAPE. This means a peek without PM_REMOVE does not report a message that a later removing peek would then return. It also means an Escape that falls due before any window exists waits in the count instead of being dropped as headless does. To know the window, CreateWindowExA records each successful creation in lastWindow_, and DestroyWindow clears it when that window goes.

Tests should run with the fake native layer reporting a held key. A capturing run must not see that key in its device state, and a non-capturing run must. A scheduled F-key press should show up in the capture on its due frame, and the fake layer's drawText can now record the drawn text for this. A scheduled Escape should end the capture through the window message. Existing headless tests for presses and Escape should keep passing after the move.